The Maildir store repeats the same file system work on every use. Each new namespace runs realpath on the configured root. Listing stores or folders reads every directory again, and each Maildir check stats cur/ and new/. Opening a message's body reads the file a second time after its headers were already read. It also decodes every header up front, even when only one field is asked for. With many folders this is slow. The store should reuse what it has already read while the disk is unchanged. It must still show changes made by other programs, including changes made a moment before a read.

Today every walk of the tree goes through listSubdirectories, which runs a fresh readdir, lstats entries of unknown type, and calls realpath on each link. isMaildir adds two more stats per directory. listStores, hasDotMaildir and containsMaildir can look at the same directory several times in one pass, and each namespace, folder and item starts over. createNamespace calls canonicalRoot on every call. The message item reads the header block, and body() then reads the whole file with readFile.

I want to keep one listing per directory in StoreState and check it with a single lstat whenever it is used. The lower layer gets readDirListing, which fstats the open directory before reading so the stamp describes the listing and not a later state. It keeps only subdirectories and links, and it records whether cur and new are real directories, so isMaildir needs no stats of its own. The stamp holds device, inode, link count, size, mtime and ctime. A per-operation TreeWalk sits on top of that and checks each directory at most once. Links stay unresolved in the cache: linkedDirectory runs realpath on each look, because a link's target can change without touching the directory that holds the link, and I need the result kept inside the root.

The hard case is timestamp granularity. A change made in the same clock tick as the read can leave mtime and ctime as they were, so a stamp match alone would serve a stale listing. I mark a listing as settled only when the directory's ctime is older than the read time minus a settle interval, 2 seconds by default. An unsettled listing is never reused and is read again next time. Tests need that interval set short, so the store gets setListingSettleTime as a seam.

For the root I store the device and inode it led to. realpath runs again only if the configured path now stats as a different directory, or if the cached canonical path no longer names that directory. Whenever the root changes I clear the listings along with folders, indexes and keywords. recoverAll, stillThere, children(), items() and Move all switch to TreeWalk. In resolveFolder, stillThere currently runs while the mutex is held. Once it builds a TreeWalk it takes that mutex itself, so I have to copy the cached pointer out under the lock and call stillThere after releasing it.

For messages, I read the start of the file with readMessageStart. When the file is small enough to come back whole, I keep those bytes and their stat. body() reuses them only if a new lstat still matches inode, device, size, mtime and ctime, and otherwise reads the file again. MessageHeaders now keeps raw values and decodes each field on first access, so the accessors become method calls and headers() returns a non-const reference. decodeDate must call ensureGMime itself now that the eager path no longer does.

Tests should check several things. A listing is reused after it settles. A folder created right after a listing is read still appears on the next look. Changing a link's target is picked up. Moving the configured path to another directory resets the caches. A message rewritten between the header read and the body read gives the new body. Each lazily decoded header field also needs a check that it still decodes correctly.